When a CIF file gives a setting of a two-origin space group that is not one of the 24 symbols the Change origin dialog handles (for example "P m n m"), and its operators are at origin choice 1, the import moves the atoms but writes the generic "Origin of the file moved to the program's" log line. Users should be told "Origin choice 1 moved to origin choice 2", as they are for the 24 symbols. Settings such as P 21 2 21, whose program origin is not the Tables' origin, should also be covered so a CIF export reads back unchanged.

Today `chooseOrigin` handles origin choice 1 in two separate ways. If `GetOriginChoiceIndex` recognises the stored symbol, the Change origin dialog's shift from `GetOriginShift(twoOrigins)` goes first in the preferred list, followed by the Tables' shifts for the suffixes "", "1" and "2". If the symbol is not recognised, the list holds only the Tables' shifts. Once `CompareFileOperators` reports a shifted match, the choice-1 log line is written only when `twoOrigins > 0` and the shift equals the dialog's. The branch without operators has its own rule: it looks up the setting for the suffix and, for suffix "1" with `twoOrigins > 0`, replaces the result with the dialog's shift.

The bug follows from that. For a symbol like "P m n m", `twoOrigins` is 0, so a file whose operators sit at origin choice 1 matches the Tables' suffix-"1" shift but gets `ORIGIN_LOG`. The shift applied is probably correct; only the message is wrong. The two branches also decide independently what "origin choice 1" means, and that is how they drifted apart.

My plan is to define the choice-1 shift once. `originOne` is the dialog's shift when `twoOrigins > 0`; otherwise it is the Tables' shift for suffix "1", taken from a small `tablesShift(suffix)` helper. Both branches then use it. With operators, the preferred list becomes `originOne`, then `tablesShift("")`, then `tablesShift("2")`, skipping any that are empty, and the log line is `ORIGIN_CHOICE_LOG` exactly when the matched shift equals `originOne`. Without operators, suffix "1" takes `originOne` and every other suffix takes `tablesShift(suffix)`. I could instead loosen the existing `twoOrigins > 0` condition in the log choice. That would leave two definitions of choice 1 and would not make the no-operator branch agree. The preferred list is also now built only inside the operator branch, the only place it is used.

Two side effects need attention. For the 24 symbols, the Tables' suffix-"1" shift is no longer in the preferred list. The dialog's shift replaces it, which matches what the no-operator branch already did. For other symbols the order changes, and choice 1 now comes before suffix "". I need to check in `CompareFileOperators` whether the order only breaks ties between equivalent shifts, and make sure a file at the program's own origin still comes back as unshifted rather than being pushed to choice 1. When nothing is found, the fallback to a zero shift stays as it is.

The tests should pin down the following. "P m n m" with its operators at origin choice 1 imports with a shift of -0.25, 0, -0.25 and the choice-1 message; the z value goes from 0.1 to -0.15. "P m n m" without operators logs "origin choice 2 assumed". The existing rows for the 24 symbols must keep their messages.

A second test covers P 21 2 21, which the program builds 1/4 along c from the Tables' origin. Importing it at the Tables' origin, either from its operators or from the setting table alone, should shift z by -0.25 and write the generic origin log line. Round-tripping a phase through `kv_cif` should write the Tables' operator '-x+1/2,-y,z+1/2', and re-importing with `ImportCIF` should restore the recorded coordinates to within 1e-6. That checks that the export and import shifts are exact inverses.